The model test suite repeats itself: some tests carry assertions unrelated to what their name claims, and some whole tests re-check behaviour that other tests already pin. The suite should be trimmed so each behaviour is checked once and test names match what they verify, with no coverage lost.

Right now the notices test, which is about each report reaching every delegate in order outside a block, opens by asserting that `applicationName()` returns "Default Application Name". That has nothing to do with delegate ordering, so I'm dropping it from there. The storage fixture also has a whole test in which loading a framed file hands the full text, digest included, to the subclass through `loaded` and sets `payload` to "state\n". That is the same loading path the neighbouring storage tests drive, so I plan to delete it rather than merge it into one of them.

Before I delete anything, I still need to check that another test asserts both the default application name and the contents of `loaded` and `payload`. If nothing else does, merging those checks into an existing test is safer than dropping them. Once the test is gone, `TextModel`'s `loaded` and `payload` members may have no readers left and should be looked at. Everything I keep must still pass unchanged.